The report preview window can only print its pages or save them as a PDF. Users who want a report's list in a spreadsheet have no way to get it from the preview. Where the report's rows can be read again, the preview should also offer to save the report's list as a CSV file, named after the report's caption.

Today ReportPreview keeps only a LazyReport, which is built from the Report and a RowSource that is read lazily while pages are laid out. The toolbar offers Print and Export PDF. exportPdf builds its file name inline from windowTitle(), replacing '/' with '-' because captions such as "Count of Patients (Temporary/Non-Temporary)" contain a slash. A CSV export can't reuse the RowSource, because the layout has already consumed it or is still consuming it. So I'll take an optional RowsAgain callable, defaulting to empty, that reopens the rows from the database. The pages laid out so far stay untouched. I'll also keep a copy of the Report definition so exportReportRows can be given it.

The CSV action is added to the toolbar only when rowsAgain_ is set, so callers that can't reread their rows lose nothing. The slash handling moves into a shared fileName(extension) helper used by both exports. The CSV work runs inside output() with a progress dialog. previewReport has to forward the new argument too. A test should pin down that the action is absent without rowsAgain. It should also check that a captioned slash becomes '-' in the offered name and that the CSV comes from a fresh read.